The capture file reader allocates its full 4 MB buffer up front for every file, even tiny captures. Small files should cost only a small buffer. Large files should still be read in large pieces, and blocks of a few megabytes should still be read whole.

Today Open allocates kBufferSize bytes (4 MB) at once, and Refill always reads into kBufferSize minus end_. That sizes memory for the worst case, even for a capture of a few kilobytes. I want the buffer to start small, at 64 KB, and grow toward kBufferSize only when needed. I considered a fixed small buffer, but it would break records larger than it, and it would make big files take many small reads. So I track capacity_ and let Refill grow the buffer in two cases: when a piece is wanted that is larger than the buffer, and when the last fill reached the end of the buffer, which suggests a large input.

Growth at least doubles, up to kBufferSize. I allocate the new buffer and copy only the unread bytes [begin_, end_) to its front. That means consumed_ has to advance by begin_, and begin_ and end_ have to be reset, so file offsets stay right.

Reads then use capacity_, not kBufferSize. Pieces larger than kBufferSize keep whatever path they take now, and I should check that. The test should add a 1 MB block early, which is larger than the first size and must be read whole, next to the existing 5 MB block that is skipped. Every frame should still come out in order, however the input is cut into reads.